Today a diagram's look can only be set by the script inside its data file. Users want to restyle without editing it, by naming style files or giving single script lines on the command line (-e). These should apply after the file's own script, in the order given, with later lines winning. Failures must name the style file or -e line, with its line and column.

Right now the run carries only the data file's script, and SourcePlace locates a fault by file, line, column and width. That is fine while every line lives in some file. A line given with -e has no file behind it, though, so a report that quotes the offending line would have nothing to show. I'll give SourcePlace a `text` field holding the line itself, and the reader fills it in while it is on an -e line. I'll also add a list of ScriptSource entries to Run, kept in command-line order. Each entry records how to show the source ("-e" or the file name as given) and, for a file, the absolute path it is opened by. For an -e line it also keeps the line and its ordinal number, and a number of 0 marks a file. I prefer one ordered list over separate lists for files and lines, because the interleaved order decides which setting wins.

The reader applies each source after the data file's script. It sets the run's place to that source, so failures are named where they stand, and afterwards restores the data file as the place. A "*" ends a style file just as it ends a data file. Under --check, the reader should probably keep going past failures. Tests need to pin down several things: the order of the sources, that a later line overrides an earlier one, that nothing after "*" is read, and that a whole script can sit in a style file. They also need to check the file, line and column reported for a failing -e line and a failing style file.